Every unit that includes a record declaration builds that record's field table, so how the table is formed adds to build time across the project. Tables are written today as Fields{req(...), opt(...), ...}, and forming one should cost each such unit less. The spelling, constexpr use and the size count must stay as they are.

Right now Fields is a plain aggregate. It derives from FieldTable, which inherits one FieldSlot<I, F> per field, and each slot holds a single field member. Fields{req(...), opt(...)} therefore works only through aggregate initialization with brace elision across two levels of bases. The compiler probably has to work out, for every initializer, which nested subobject it fills. I want a direct path instead. FieldTable gets an explicit constexpr constructor taking const Fs&... and passing each argument to its FieldSlot<I, Fs>{fs}. Fields gets an implicit constexpr constructor that forwards to it. The existing Fields(Fs...) deduction guide still deduces the pack. Because the Fields constructor is not explicit, copy-list forms should keep working. I also reword the comment, since the table is no longer an aggregate.

Edge cases: an empty table turns the constructor into a default constructor, so Fields<> should still form. Any code that relies on Fields being an aggregate, such as is_aggregate checks or designated initializers, still needs a look. A test should pin down that a constexpr Fields{...} still deduces the right types and that size is correct. It should also check that each FieldSlot<I, F>::field holds the value it was given, including for a zero-field table.